The collision pass calls TargetAt on every target slot for every live shot, so the same positions and no-hit flags are re-read many times per frame. Each slot should be read once per pass and reused by every shot, with identical hit results and a test confirming the reuse covers every slot.

Today TestShot walks CollisionRows alongside CollisionTargets and calls TargetAt for each slot of each row. It truncates x and y to int inside the loop and tests noHit and the raw y against the row's minimum. CheckCollisions runs this for every array and slot of PlayerShots, so every target record is read once per shot. Hits change neither positions nor no-hit flags, except the bomb's type C, which updates its own entry. So I can take a flat snapshot at the start of CheckCollisions, filled row by row and slot by slot into a fixed array of kMaxTargetSlots, and have TestShot read from that. The snapshot must keep the raw float y for the minY comparison, since the truncated value would change results near the edge. When a row skips this shot's array, TestShot still has to move its index past that row's count, or every later row reads the wrong entries.

The fill loop stops at kMaxTargetSlots. If a table were larger, the extra slots would quietly go unread. The test should therefore walk both CollisionTargets and BombTargets and check three things: each collision row has either a type or a boss, the collision tables hold 157 slots in total, and SnapshotTargets returns exactly the summed count for each table. It should also check that the collision total stays within the array. Bomb passes will probably reuse this later, so their count belongs in the test too.